The player repaints the whole stage every frame, even when only a small part of the picture changes. That is wasteful. The renderer should be able to say where in device pixels a display node draws, counting anti-aliasing and strokes, so that only the changed areas are repainted.

Today the Renderer header exposes only Render, which draws root's children onto a canvas without clearing it. There is no public way to ask what a single node covers. The new damage tracker flattens the display tree into leaves, each with its parent matrix, and compares them between frames. For every leaf that differs it needs the device-pixel rect the leaf touched before and touches now. The Impl already works out per-node extents through NodeBounds, so I want a thin public Bounds(node, parent, stageScale) that forwards to it. Writing a second bounds walker inside the damage code would risk drifting from what the renderer actually paints.

Strokes that do not scale depend on the root's scale. Render sets that itself, but a bounds query made outside Render has to pass stageScale in, and Bounds stores it on impl_ before measuring. A node that draws nothing should come back as an empty rect, and ToBox on the damage side already treats empty or non-finite rects as no box. The header needs shape_convert.h included. Tests should check that stroke width and the anti-aliasing margin fall inside the returned rect, and that invisible content yields an empty rect.